The CPT side-friction pass and the API RP-2A side friction each carry their own copy of the loop that reads the segment friction profile at every penetration's vertical depth. The copies can drift apart. The two methods should share one definition of that step, with no change in results.

Today cpt_side_friction_pass takes n_pen from p.count and calls write_vertical_depths. It builds a SegmentWalk and fills unit_side_friction[i] for i from 1 to n_pen with profile_unit_friction_at at penetration_depth[i]. api_side_friction does the same steps, plus its friction limits. A shared helper, read_profile_at_penetrations, now lives next to the accumulation code, so the CPT pass should call it instead of its own loop. Once that is done, n_pen has no other use in this function, so it can go. The helper leaves the vertical depths in penetration_depth, as the old code did.

I am not merging this with the USACE and FHWA walks. Those zero the friction above the zero friction length, and FHWA takes its depths differently, so they get their own walked_friction_at instead. The CPT and API results should match the old ones exactly. A test should pin down unit_side_friction and penetration_depth against earlier values for a cone-based and an API case.